Two of the GL texture tests start with the same eight lines or so: they make a test context (and give up quietly if there is none), prepare texturing, load a solid blue picture into a texture object, generate the texture, and remember its name. The copied setup hides what each test is actually checking, and it means any fix to the setup has to be made twice. The setup should live in one place, and each test should read as just the behaviour it checks. Test behaviour and expectations must not change.

Right now GenTextureAfterAFailedLoadKeepsTheOldTextureUntouched and ReloadKeepsTheNameSoACompiledListShowsTheNewPicture are plain TEST cases. Each one calls MakeTestContext(Side, Side), returns early when it gets no context, calls PrepareTexturing, builds a TTextureImage, asserts that LoadSolid with {0, 0, 255} succeeds, calls GenTexture, and saves TextureID into a local name. Only after that does each start on its own subject: failed loads leaving the old texture alone in the first, and a compiled display list picking up a reloaded picture in the second.

Since this is gtest, the natural home for shared setup is a fixture class deriving from testing::Test. I'll add one in the anonymous namespace, holding the context, the texture and its name as members filled in by SetUp, and switch both tests to TEST_F. A helper function that returns a tuple would also work, but it would still leave a call plus a line to unpack at the top of each test, and the lifetimes would be awkward. A fixture keeps the objects alive for the whole test body with no ceremony. The fixture name should say what it provides, a blue texture in a current context, so that a test name like BlueTexture.ReloadKeeps... reads well.

Two details need care. The first is the quiet skip. Today the tests just return when MakeTestContext gives null. In SetUp, an early return does not stop the test body from running, and the bodies call GL functions and dereference the context. So SetUp's early return is only half of it: in the no-context case the body would still run against nothing. I need to look at how the test bodies behave there. Probably the right step is to check the context at the top of each body, or to use GTEST_SKIP in SetUp, which does stop the body. I should settle this before finishing rather than assume the plain return is enough. The second detail is ASSERT_TRUE inside SetUp. A fatal failure there does skip the body, as gtest documents, so that part is fine.

Destruction order also matters. The texture owns a GL name, and deleting it needs the context to still be current. Members are destroyed in reverse order of declaration, so the TTextureImage must be declared after the std::unique_ptr<TQtContext>. That way it is torn down first while the context still exists. I'll note this beside the member, because someone reordering the members later could break it without noticing. The saved name can go last as a plain GLuint that starts at zero.

Inside the bodies, the edits are mechanical: texture becomes Texture, name becomes Name, and *gl becomes *Gl. Everything else stays as it is. The failed-load test still unbinds, feeds the 'B','M' garbage buffer, tries the jpeg, checks that BoundTexture() is 0 and the ID is unchanged, and expects 0xFF0000 at (32, 32). The reload test still compiles the list, checks blue, reloads with the red BMP, and checks both points.

ObjectWithoutTextureBindsNothing and TextureTakesTheSettings... don't start from a loaded blue texture, so they stay as plain TEST cases. The tests check themselves: they should pass exactly as before, including skipping without failure on a machine with no GL context, which is what the SetUp concern above is about.